Several small things in the main window are off. The file list's grey "already in the show" marks drift out of sync: removing or undoing a picture, opening or starting a project, or changing folders leaves the marks wrong. Files that Add skips are dropped without a word. Save that writes under a new name leaves the old caption. The Open/Save dialogs forget the folder of a project opened any other way. The Exit item shows only F10, and projects don't reach the desktop's recent files. Fix these so the window tells the truth.

Today the file list's marks are set by hand in two places. AddFromFileList remembers the item indices it took and ghosts them after InsertPictures. AddDroppedPictures scans the list and ghosts files whose path was dropped. Nothing ever clears a mark. Remove, Clear, undo, New and loading a project all leave stale marks, and going to another folder and back drops them. Patching every edit path would repeat the same bug. Instead I want one routine that works out the marks from the project: build a set of project_.Pictures() and set each file item's ghosted state to whether its ItemPath is in that set. It runs when the directory changes, in ShowEdited, in AfterProjectLoaded and in NewProject. The two inline ghosting loops then go. This relies on ItemPath matching the stored picture paths. Add builds them as folder plus name, so that probably holds, but I need to check how ItemPath forms its path.

AddFromFileList also skips any name IsAddablePictureName rejects, with no feedback. I'll have it ask for a refusal reason instead: an empty string means the file is addable, anything else is a message. The first message goes to the status bar for 10000 ms, with " (and N more)" when there are several, so one Add over a mixed folder doesn't flood the user. The case-sensitivity rule that used to refuse a.Jpg lives in that check. Its test now expects a.Jpg, b.jpg and c.JPG all listed and ghosted, the counter at 3, and d.bmp unghosted. The check itself needs a look to confirm it accepts the extension in any case.

The project dialogs object keeps its own folder_, set only when the user picks a path in its Open or Save dialog. A project opened from the recent list or named at startup never moves it. I'll move the folder to the window and set it in RememberProject, which every successful load and save passes through. StartFolder then asks the window, falling back to the file list's directory. Chosen becomes a plain static filter for an empty result. RememberProject is also where the project goes to the desktop's recent files, as application/x-lumetta-show. A failure there is only a lost convenience, so it stays silent, unlike the recentProjects_ error handling.

SaveProject remembers the project only when the outcome is Done and never refreshes the caption. When the project chooses to write under another name, the title keeps the old one. Calling RefreshTitles after every save is cheap and always right. The test that read "Lumetta XP- opened" should now read "Lumetta XP - named". The spacing in the title also changes, which belongs to the title code.

A Qt menu shows only an action's first shortcut, so Exit shows F10 and hides Ctrl+Q. I'll keep both sequences on the action and put "F10, Ctrl+Q" after a tab in the text, in native form, so the menu lists both. Export Video also gets its icon so the Project menu looks consistent.

Tests should pin down the Exit text "Exit\tF10, Ctrl+Q" with F10 still the first key. They should check the caption after a save under a new name, and mixed-case extensions being added and ghosted. They should also cover the refusal message in the status bar, and ideally marks clearing after Remove or New and coming back after a folder round trip.